The document round-trip fuzzer learns the archive version by reading a process-wide DocVersion value that ReadDocument sets as it loads. Loading is moving to hand the version back to the caller instead, so the fuzzer has to take it from there. It also still has to check that read, write and read again give the same bytes.

Today the fuzzer calls ReadDocument with a buffer size of 16 or ArchiveReader::kBufferSize, then writes with WriteDocument(doc, qv::DocVersion). It reads the result into a second document and writes it again with qv::DocVersion. The version therefore arrives through shared state that the read sets. The tests and the inspection tool are moving to an optional out-parameter after the buffer size, so the fuzzer should do the same. Once it keeps its own version, it no longer depends on the global.

I give the first read a local int version, set to 0, and write the first round with it. For the second read I have to pass a buffer size explicitly to reach the out-parameter, and I use kBufferSize, which is the same value the second read defaults to now. I keep a separate secondVersion and write the second round with it. That way the check also catches a write that does not read back as the same version. The trap conditions stay the same: a failed second read traps, and so do differing bytes.